The test helper that types surname, name, sex, birthplace and birth date into the main window lives privately inside one test file. Other GUI tests need to fill the same fields the same realistic way without duplicating that sequence.

Today DigitaDati is a free function defined in a single test source file. It takes a TfrmMain, looks up edtCognome, edtNome, edtLuogoDiNascita, edtSesso and edmDataNascita with Controllo<QLineEdit>, and feeds each one through Digita so keystrokes arrive one at a time. Digita and Controllo already sit in a shared header as inline functions. I want DigitaDati there too, so any test can reuse it. Copying it into each new test would duplicate the field names and the order they are typed in. Moving it keeps one definition. Because it goes into a header, it has to be inline, like its neighbours, or including the header from more than one translation unit would break at link time.

The body stays as it is. The fields are still filled in the same order: surname, name, place, sex, date. That keeps the existing tests' behaviour unchanged. The header has to see the TfrmMain declaration. That probably holds already, but I still need to check. The original test file loses its copy and must include the header, which it probably already does for Digita. The existing test that calls DigitaDati is the check: it should still compile and pass unchanged.